The kernel-backed network configuration test checks many adapter fields for the interfaces it builds, such as alias, description, status and index, but never checks the reported maximum speed. A wrong speed value, for example in the wrong unit, or a nonzero speed for a link that is down, would pass unnoticed. The test should pin down that the speed agrees with what the kernel reports and is zero for a down link.

The test builds a veth interface named qa0 and a macvlan named qmv0, then compares the adapter records against known values. It checks AdminStatus, OperStatus, _Status, IntfIdx and the IP addresses, but MaxSpeed has no assertion at all. For the veth link the true speed depends on the kernel and the environment, so I can't hardcode a number. Instead I'll read /sys/class/net/qa0/speed, which gives megabits per second, and expect MaxSpeed to equal that value times 1,000,000, since the field is in bits per second. The read has to be guarded: on some kernels that file fails to read or doesn't hold a plain number, so I assert only when the stream extraction into a std::uint64_t succeeds. Hardcoding a value, or always asserting, would make the test flaky across kernels.

For the macvlan the test already expects admin down, nonoperational and _Status 0, so MaxSpeed must be 0 there, and I'll assert that directly. The sysfs read needs <fstream> added to the includes. Whether the production code already converts to bits and reports zero for down links is something I still need to check. If it doesn't, these assertions will show it.